Starting decode workers only after the art list has been read, parsed and sized wastes time: thread startup and first-touching their memory could overlap with that work. The workers should start earlier. Loading must stay correct, including for a list with no usable images.

Right now the Decoding constructor reads the whole list into a stringstream, parses it, fills records, stats each file for its size and stable-sorts order largest first. Only then does it reserve workers and spawn them, each getting its kept arena. Starting a thread and first touching its arenas costs about as much as parsing and sizing a short list. So I want to spawn the workers right after the file opens, with both the kept and scratch arenas sized up front. They then block on an atomic ready flag until records and order are filled. Work takes a slot index rather than an arena reference, so each worker finds its kept and scratch arenas by that index. The scratch arenas move into members because the workers now live before the constructor finishes.

The constructor sets ready and notifies once order is built. The destructor also sets it before Join, though if Parse throws part-way the destructor is never run for this object. The risky case is an empty order. The workers wake, fetch_add past size zero and return. A test should use a list that only has lines that are reported and skipped. It should run Load and Decoding plus Finish with 2 and 4 threads and check that everything ends with empty names and an empty table instead of hanging.